The decoder's key-string cache belongs to whichever interpreter touches it first. If a subinterpreter gets there first, its str objects stay in a process-wide cache after that interpreter ends, and the main interpreter then does without the cache. The encoder also needs one shared rule for when such caches may be used. Caches should serve only the main interpreter, whose objects last as long as the process.

Today KeyCache::for_this_interpreter records the first PyInterpreterState that calls it in owner_ and hands the cache only to that interpreter. If a subinterpreter decodes first, it owns the cache. The slots hold strong references for the life of the process, so that subinterpreter's str objects outlive it, and the main interpreter is locked out of the cache. I'm adding a key-encoding cache on the dumps side that keeps strong references to key objects, so it has the same problem. I want one rule in the shared header: caches_usable(), true only when the current interpreter's ID is 0.

KeyCache then takes a bool through when(), and the encoder's KeyEncodings asks caches_usable() too. That removes the owner_ state and the race over who touches the cache first. I'm also noting in the header that a container changing size during the walk throws InternalFailure rather than PythonErrorSet. A test should run loads and dumps inside a subinterpreter, check the results are correct without the caches, and check that main-interpreter caching still works afterwards.